When a serial device is not plugged in at the moment the instruments on its port are opened, each open fails with "Port nenalezen.", as it should. The port should then recover on its own once the device appears. The next request from any of those instruments, after the usual reopen pause, should open the device and serve every instrument on the port through that one device. Until the pause is over, requests should not try the device. Today this path has no test and probably does not work reliably.

The link manager already backs off and reopens a device that goes away while it is in use. The existing ReopenBackOff test shows tries coming after growing pauses, and the device being used once it is back. A device that is missing from the start is a different entry into that state. `OpenDevice` fails with `PortFault::NotFound`, and the port is left with no device. I need requests to treat that port like one whose device was lost. Opens should keep reporting the failure right away, so the caller sees "Port nenalezen." for each instrument.

I want `Reopen` to serve both callers, not to add a separate retry path for opens. An open tries at once. A request tries only once the pause is over. That keeps one place deciding when the device is touched. It also keeps one place that shares the device among the instruments registered on the port. The comment on `Reopen` should say this, because today it only speaks of a device that went away again. The code that sets the pause after a failed open probably needs a look so that the first request does not try too early.

The test registers two instruments on the same port, with a fake opener that reports `NotFound` until the device is present. It pins down several things. Each open tries exactly once, so there are 2 tries. Requests made before the pause add no tries. After `kMaxReopenSeconds`, a request from either instrument (the test starts with the second) succeeds, and then the other one does too. Only one device is created for both. Closing the first instrument leaves the device open, and closing the second closes it exactly once.